`log` and `undo` load a profile's whole change history into memory before doing anything, so a long history costs memory for nothing. A value kept only as its size and SHA-256 digest still shows as "(too large to keep)".

`undo` stops at the first problem it meets. It can also quietly overwrite a value that was written since the change with no record of that write. A locked or read-only variable only fails in the middle of the write, and `--dry-run` does not predict any of this.

Wanted:
- Both commands read the history row by row.
- An omitted value shows its size and digest.
- `undo` reports every refusal before it writes anything.
- `undo --force` puts back a value changed since, or a read-only one.
- Text whose stored bytes a setter cannot reproduce comes back byte for byte.

Today `readRows` fills a vector with every history row of the profile. `selected` then filters that vector by name or wildcard, and `undo` walks the result to keep the oldest change per value in a map keyed by `folded` names. Memory grows with the whole history even when one variable is asked for. When the before value of a change is omitted, `valueText` prints "(too large to keep)" and `valueJson` gives only the omitted flag and type, though the row can carry a size and a digest.

The undo path has several gaps. It throws at the first omitted or unreadable value, so the user learns of one problem per run. For a variable it compares the current value with the target and skips a match. For a plain registry value it writes "(current)" and never looks at the hive. Nothing checks whether the value still equals what the change left. A write made with history off would therefore be undone without anyone seeing it. Locks and read-only flags surface only inside `c.variables.write`, in the middle of the transaction.

I want the filtering to move into the query. `historyQuery` builds a `HistoryQuery` with a `wanted` predicate over names and patterns, and `readRows` takes a callback. `log` then prints each row as it arrives. For JSON I write the array brackets myself and indent each `entryJson` item, so the output keeps its shape without building the array in memory.

Keeping `selected` would force me to hold every row, so the check for unknown names moves to `requireKnownNames`. For each plain name that is not a registry variable, it runs a one-row query (`most = 1`). If no row comes back, the name goes to `resolve`, which fails before any output. `undo` asks the reader for one row per value: `kSpanOfEach` when a time is given, `kLastOfEach` for names, and otherwise `most = 1`. I still need to confirm that the history reader supports these picks the way I mean them.

For undo, I read the key once with `readRegistryKey` and look values up case-insensitively. Each change is checked in turn and every problem goes into a list rather than being thrown:
- an omitted before value, with its size and digest;
- a value that cannot be decoded, or has no default;
- a policy lock;
- a read-only flag, through `refuseReadOnly`, now split out of `setFromText` so set and undo share it, and waived by `--force`;
- a current value that `historyValueIs` says differs from `e.after`, also waived by `--force`.

All refusals but the last go to stderr, and the last is thrown with "; nothing undone", or "; undo would put back nothing" on a dry run. A text variable whose stored UTF-16LE bytes differ from what its setter would store (for example an unpaired surrogate) is marked `exact`. It is compared and written as raw bytes. The writes go through `AllOrNothing`, followed by `forgetCachedRegistryValues`, because some bytes bypass the store.

Edge cases need care. An empty `sha256` still means nothing was kept. `grouped` must not put a comma in front of three-digit sizes. `log` with no rows prints `[]`. An absent before value of a variable returns to its default. `step.from` for a raw value now shows the current text or "(absent)".

Tests should pin down:
- a `log` of a large history producing the same text and JSON as before;
- an unknown name failing before any output;
- several refusals reported at once, with nothing written;
- a dry run reporting the same refusals;
- an out-of-band change refused until `--force`;
- a read-only variable refused until `--force`;
- a surrogate string restored to identical bytes.